The benchmark mode ignores the user's saved settings and runs with built-in defaults. When benchmarks run, they should respect the persisted preferences and any custom data folder given on the command line, such as the ebook font and size. This keeps results representative of what users actually see.

Right now main parses the command line and, if benchJobs is non-empty, calls RunBenchmarks with only the jobs. The settings parameter then falls back to a default-constructed BenchSettings. Settings are never loaded before this point, so the benchmark can't reflect the user's configuration. The ebook font name and size now carried in BenchSettings would always stay at their defaults. To fix it I have to load settings early, before the benchmark branch. The data-folder override from opts.appDataDir has to be applied before LoadSettings, or the wrong file gets read. I turn that path absolute with the error_code overload of std::filesystem::absolute, so a failure falls back to the raw string instead of throwing. Command-line overrides then get layered on via ApplySettingsOverrides.

Converting app settings into BenchSettings belongs in a single helper, BenchSettingsFromAppSettings, rather than inline in main. The BenchSettings comment says font sizes outside 7..32 count as 12.5. Whoever applies that rule needs a look, so an out-of-range stored value doesn't leak through. Moving LoadSettings up probably affects the non-benchmark path too, so I need to check that settings aren't loaded a second time later. Tests should pin that a custom data folder is honored, that relative paths resolve, and that the stored font reaches the benchmark.